The test checking that the DCOM dump tool unseals privacy-protected calls using the users file is flaky. It polls the capture until one peer-written value and an invalid-handle error show up, but that can happen before the session's last traffic is captured. The test should wait until the capture holds the whole session, including the end of all three of the peer's browses, so later assertions see complete output.

Today the wait loop reruns the dump with the users file and stops once the output contains "written by a peer" and 0xC0040001 (OPC_E_INVALIDHANDLE). Those are markers from somewhere in the session, not from its end, so the loop can finish while the capture still lags. Then the later checks run against a partial dump. I need a condition that only holds once the session has really finished. The peer ends each of its three browses when IEnumString::Next answers S_FALSE, so I'll count those answers.

I'll add a small helper that scans the dump text for each "  IEnumString::Next (" block. It checks that the block's header line starts with "#" and contains " response call " ahead of the match, so requests don't count. It also checks that the block, up to the next blank line, holds "return 0x00000001 S_FALSE". The loop waits for exactly three. The edge case is the last block with no trailing "\n\n": find returns npos, the substring runs to the end of the text, and the loop stops. I should confirm the dump's real header and return formatting match these strings.